In DetailTransfer, the confidence map blurs one green-channel picture twice, at radius 2 and radius 8. Each blur asks that picture for its own padded region of every tile. The regions overlap almost entirely, so the kernel that reads the original and rendered inputs runs nearly twice per tile. I want a picture that feeds several consumers within a tile to be worked out once over the widest region asked for, with later, smaller requests served from that result. Output must stay bit-for-bit identical. The saving matters because this path runs on every tile.

Today `rawConfidence` builds `greens` with `applyKernel` over `originalInput` and `renderInput`. It then builds `fine` and `coarse` as two `gaussianBlur`s of that same image and combines them in a final kernel. Nothing is shared between the blurs, so each one renders `greens`, and through it both inputs, over its own reach. The fine blur's reach lies inside the coarse blur's, so most of that work is repeated.

I plan to wrap a picture in a node, `tileMemoised`, that keeps the last region it rendered. When a later request falls wholly inside that region, the node copies the pixels out instead of rendering again. This only pays off if the larger request comes first. So in `rawConfidence` I swap the final kernel's arguments so that `coarse` comes before `fine`, and swap the lambda's parameters to match, which leaves `TransferKernels::confidence` receiving the same values. I am relying on `applyKernel` rendering its inputs in argument order; that is probably true, but it still needs a look. A general cache keyed by region would be heavier than this case needs. One kept region per memo node is enough here.

The edge cases shape what the node must do. A request that reaches beyond the kept region, even partly, has to render anew, and I render the whole request rather than patching in the difference. Two memo nodes made from the same picture must not share what they keep, so each wrap is independent. Tiles are probably rendered from several threads, so the kept region must be guarded and must not be served to a request it does not cover.

The test needs an input that counts the pixels requested from it, with an atomic counter. It should build the same coarse-plus-fine pair from a noise image twice, once plainly and once through the memo. It then checks that every channel of every sample is exactly equal, and that the memoised input was asked for clearly fewer pixels, less than four fifths of the plain count. It should also pin down the reuse rules directly. A 40×40 request followed by a 20×20 request inside it costs 1600 pixels. A 50×50 request reaching outside the kept region costs its full 2500. A fresh memo of the same picture renders its 400 again.